When an if/else's then-part contains only a jump over the else part, followed by further unreachable jumps to the same place, the structurer does not treat the then-part as empty. It emits an empty-looking then block instead of the cleaner `if (!cond) { else part }`. This should be recognized so the output reads naturally.

In CStructurer::Conditional, thenEmpty is true only when hasElse holds and the then range is exactly one instruction, checked as t - 1 == at + 1. That single instruction is the jump over the else part. Sometimes more jumps sit in that range that nothing reaches. The jump at t - 1 still goes to the same place, so the then-part does nothing. The exact-count test misses this case and builds a Seq node for the then-part anyway.

I want to loosen the check. Every instruction from at + 1 up to but not including t should be an InstrKind::Jump whose m_nTarget equals m_code[t - 1].m_nTarget. With a single instruction this gives the same result as before. With no else part, thenEmpty stays false as before. I also want to reject any non-jump in the range, and any jump to a different target, since either one means real code.

A test should cover two cases. First, a stray jump to the else-join ahead of the final jump should produce if (!cond) with only the else body. Second, a then-part holding a jump to some other target should still get its own block.